The school-fees launchers in the app module (causali, components, and the rest) open windows that need the fees data sets on the app's database connection. Today nothing creates those data sets, so those windows lack their data. Giving the module its connection should also make the school-fees data available for as long as the module lives.

Right now TdmEbsAtt::setDatabase is an inline setter that only stores the QSqlDatabase in m_db. Nothing builds the fees::TdmEbsDataSets that the school-fees windows probably expect. The header already includes QSqlDatabase, so I only need a forward declaration of ccp::fees::TdmEbsDataSets and a raw pointer member that starts as nullptr. In the implementation file I move setDatabase out of line: it stores the connection and, if m_dataSets is still null, creates the data sets on m_db with this as the Qt parent. That way they are freed with the module and I don't need a destructor. The null guard means a second call keeps the first data sets instead of stacking a new one. The catch is that the existing data sets still point at the old connection, and that is worth stating in the comment or checking later.

The main entry point also has to call ccp::fees::registerWindows() so the fees windows can be found. A test should check that setDatabase creates exactly one data-sets child even when called twice, and that destroying the module deletes it.